Recording to a file is fragile. Starting a recording whose name already exists silently overwrites that file. A recording started on a nearly full disk, or one whose disk fills up part-way, runs until a write fails. If the output folder is deleted, renamed or unmounted, frames go on being written to a file nobody can reach. An unexpected error inside the encoder can bring the whole application down. On shutdown, a recording stuck finishing on a hung network mount blocks exit forever. Each of these cases should end cleanly, keep what was recorded, and tell the user why.

Today `Start` calls `encoder_->OpenFile(settings_, outputPath_)` on the exact path it was given, so an existing file of that name is replaced. `Run` loops on `pipeline_.frameReadyEvent.WaitFor(kIdleWait)` and writes slots. It breaks out when a write fails, writes the stop slots unless `failed_`, calls `Finish`, and sets `ended_`. Nothing in that loop looks at free space or at whether the file is still where it was. Nothing catches an exception, so one thrown from the encoder leaves the thread and terminates the process. Shutdown relies on `StopAndWait`, which joins the thread with no time limit.

I split `Run` into a guarded shell and a `Record` body. `Run` calls `Record` inside try/catch and turns a `std::exception` or anything else into a `ReportFailure` message saying what was recorded has been kept. It then always runs `Finish`, itself guarded, so the file gets closed even after a fault. `Record` returns early on a failed write or a failed check, so the stop slots are written only on a normal stop. That matches the old `if (!failed_)` guard. `ended_` is now set under `endMutex_` and signalled on `endChanged_`. This gives `WaitUntilEnded(limit)`, so the window can wait with a bound instead of joining blindly.

For names, `OpenFile` goes through `CreateUnderFreeName`, which numbers the name when it is taken. `outputPath_` becomes the name actually created, so the window must list `OutputPath()` rather than the path it asked for. Right after creation I `lstat` the file and remember `st_dev`/`st_ino`. Every `kWatchInterval` of recording time, `WatchSurroundings` checks that the path still names that same inode. A missing path, a different device or a different inode means the folder went away or something else took its place. Comparing inodes rather than only testing existence also catches a folder that was renamed and replaced.

Free space comes through a `freeBytes` option defaulting to `FreeBytesOnFileSystem` (statvfs, `f_bavail * f_frsize`), so tests can inject values. A file system reporting zero blocks, such as procfs or sysfs, says nothing useful, so it yields no value and no check is made. Start refuses below `kMinimumFreeToStart` with a message naming the folder and both sizes in MiB. During recording, falling below `kMinimumFreeWhileRecording` stops the recording and keeps the file. `FolderOf` maps a bare file name to "." and "/name" to "/".

The hung-mount case cannot be solved by waiting longer, so `Abandon` requests a stop, marks the recorder abandoned, detaches the thread and deliberately leaks the object, since the thread may still use it. After that the thread must not touch the pipeline or call `onFailure`, because both belong to a window that is going away. So `WaitForFrame`, the frame copy in `TakeOutputFrame`, and the callback in `ReportFailure` all run under `outsideMutex_` and check `abandoned_`. `Abandon` may wait for up to one idle wait to take that lock. That is acceptable because a thread stuck in `Finish` holds no such lock. The header comments on the window's shutdown sequence and on `onFailure` need updating to match.

Tests should pin down each case. An encoder that throws on a given frame must produce a reported failure and a finished, readable file. A `Finish` blocked on a gate must make `WaitUntilEnded` return false, `Abandon` must return, and no callback may arrive after the gate opens. An existing file must survive and the new one be numbered. Low free space must refuse to start, and a drop in free space mid-recording must stop it. A removed output folder must stop the recording. Shared forwarding encoders keep these cases small.